The CLI is gaining commands that talk to units directly: run a command-line project, upgrade firmware, and start stand-alone work. Each needs the same application-folder check that the operation command already does, with the same error message. Also, after a download the operation command can close the ports before the restart messages to the units have gone out. The restarts must reach the units before exit.

Today `RunOperation` calls `ResolveAppDir` and tests the result with `std::filesystem::is_directory`. If that fails, it prints "The application folder … is not a folder." and names either `$PX800_HOME` or `--app-dir`, depending on whether the option was empty. Then it returns `kExitUsage`. The new run-project, upgrade and offline-start commands need exactly this check. Copying it three more times would let the message drift, so I'm lifting it into `UsableAppDir(option, err)`. It returns an optional string: on failure it writes the message and returns nullopt, and each caller maps that to `kExitUsage`. The helper writes only the error and leaves the exit code to the caller. That keeps it usable by commands that may handle failure differently, though all of them return `kExitUsage` for now.

The second problem is in `Session::Run`. After `StartAndWait` and `live_.Finish()`, it calls `devices_.CloseAll()` right away. After a download the units get restart commands, and those writes can still be queued when the ports close. I'm adding `devices_.WaitSent` with a one-second bound just before `CloseAll`, the same pattern the new commands use. The bound keeps a stuck port from hanging the exit. Tests should check two things: a non-folder `--app-dir` and an unset `$PX800_HOME` each still give the same message and `kExitUsage`, and queued output is flushed before the ports close.